The MDF-e engine can hold the manifests, but it gives callers no event batch to fill in and no way to reach the tax authority's services. Status queries, event sending and the other remote operations are unreachable through the engine object. It should own both, expose them, and tear them down cleanly.

Today TMotorMDFe owns only a TManifestos instance through manifestos_ and hands it out by reference. I want the same pattern for an event batch (mdfe::TEventoMDFe) and a TWebServices object. Both should be held as unique_ptr members, built in the constructor and exposed through EventoMDFe() and WebServices() accessors that return references. The event type is small and independent, so I include its header directly. TWebServices only needs a forward declaration in the header, like TManifestos, which keeps the header light. The source file then includes WebServicesMDFe.h and constructs it with *this.

Destruction order matters. The services reach the manifests while they clear, and members are destroyed in reverse declaration order. I declare webServices_ after manifestos_, so it would already go first by default. Even so, I reset it explicitly at the top of the destructor so the order does not depend on how the members are laid out. The service tests probably need the QR code and consultation URLs in their Params, since the services may look those up. A test should check that the engine can be constructed and destroyed without faults, and that WebServices() and EventoMDFe() are usable after construction.